On the screen model, extraction now names each voice file after the name its menu-item pictures show, with the card number in brackets, for example "Гусь [05].trv". Reading that name needs the screen font, so it needs a Qt GUI application. The fuzz target that checks `inspect` against `extract` still expects only plain numbered names such as "05.trv" and creates no application, so it cannot exercise this path. It should accept the named files while still failing hard on any name that could be a path, or on a named file from another model.

Today the fuzz target decodes the card directory and runs extraction. When the result is Done, it takes `ExtractedVoiceNames(read.voices.size())` as the expected file names and builds its list from them. For a TarvelB card, extraction may now put a name read from the picture in front of the bracketed number. That reading goes through the screen font, so the process needs a `QGuiApplication`. I create one in `LLVMFuzzerInitialize` with the offscreen platform and never destroy it, because libFuzzer ends the process from inside its loop. fontconfig keeps what it parsed until exit, so LeakSanitizer would report it; I add a suppression for libfontconfig only.

I keep the numbered names as the base and let each file in `result.voiceFiles` replace one of them. First I strip the "memory/" prefix and abort if what is left contains a slash or is "." or "..". That is the real invariant: a name taken from a picture must never escape the folder. Next, a file that ends in "[NN].trv" for some numbered name, but is not that numbered name, counts as named. If the model is not TarvelB, that is an abort. The tag comes from the numbered name minus its last four characters, which assumes the ".trv" ending that the numbered names probably always have.

One edge case needs care: `NamedVoiceFileName` with an empty name yields just "[05].trv". It still ends with the tag and differs from "05.trv", so it is accepted as a named file. A voice whose name could not be read keeps its number, and the fuzzer does not object to that. The round-trip test elsewhere covers the exact names; this target pins only the path check and the model check.